When a plane is shown through a colour map (viridis, hot and the rest), nothing on screen tells the viewer which colour stands for which value. The picture is coloured, but you cannot read it. We want an optional colour bar in the scene, a vertical strip that runs through the whole map from its lowest level at the bottom to its highest at the top. It should sit inside a frame in the current letter colour, with the data values for both ends written just to its left in that same colour. When it is switched off, none of it should stay on screen.

Today CSceneRenderer::DrawScene draws the planes and, when m_showDirectionLetters is set, the direction letters, and then stops. The colour map chosen in m_colourMap changes the plane pixels, and the existing test ColourMapsColourTheLevelsBrightnessAndContrastMake checks that. Nothing draws a legend, so a viewer looking at a viridis or hot image has no way back from colour to value. The need is simply a missing overlay. The scene state has to carry whether to show the bar and which values label its two ends, so I am adding m_showColourBar, m_colourBarLow and m_colourBarHigh.

I will put the drawing in its own CColourBar unit rather than another private method next to DrawDirectionLetters. Two reasons. The test needs the geometry independently of rendering, so a static PlaceIn(width, height) that returns left, bottom, width and height lets the test find the bar without copying constants. The value text has fiddly formatting, and FormatValue deserves its own unit tests. DrawScene then gains one line at the end: when state.m_showColourBar is set, call CColourBar::Draw(state), after the letters so it overlays everything. The labels reuse the existing letter glyphs and letter colour, so text looks consistent. The right edge of the text sits at kLabelGap to the left of the frame's left edge, and its width comes from CLetterGlyphs::TextWidth.

Edge cases in formatting are -0.0 printing as "0", and very large or very small values going to a short exponent form such as "1.2e+06" or "-2.5e-07". NaN or infinity should print nothing rather than garbage. Those cases live in a ColourBarTest next to the colour map tests. In rendering, a tiny viewport could leave no room, so PlaceIn may return zero width. The scene test asserts the width is positive for its fixture size so it does not silently pass.

The scene test should hide every plane so only the bar draws. For two maps with different letter colours and ranges it checks four things. The pixel at the bar's bottom row is exactly map level 0, and the pixel at the top row minus one is level 255. The column just left of the bar and the row just above it are the letter colour, which is the frame. For each end label, the test scans a band one glyph-height around the end, left of the frame. Every non-black pixel there must be the letter colour, the text's leftmost and rightmost columns must match the expected text width ending at the gap, and a tolerance of one pixel allows for rounding.

Finally, switching the bar off and redrawing must leave no non-background pixels at all. That checks the overlay leaves nothing behind, and it also confirms that hiding the planes really did leave the scene empty.